In generated Word reports, paragraph marks that share the document's common format carry no formatting of their own and rely on the style defaults. Those defaults do not necessarily describe that common format, so such marks can show in the wrong font, size or weight. Every paragraph mark should come out in its own font, size, bold and underline, whether written explicitly or inherited from the defaults.

Right now stylesPart builds the run defaults in styles.xml from a default-constructed CharFormat, not from the format the document actually uses. The document writer probably skips a mark's own w:rPr when the mark matches the common format, leaving it to inherit from w:docDefaults. When the common format differs from CharFormat{}, those marks inherit the wrong properties. The fix is to pass the common format into stylesPart and write it as the rPrDefault. I will also build the part as a string alongside the writer's text output, keeping the same spacing and Normal style. I should check that every caller now passes the same base the document writer compares marks against, or the two will drift apart again.

The test reads styles.xml's rPrDefault and pairs each body w:p with the model's main paragraphs in order, so the counts must match. For each mark it takes the paragraph's own pPr/rPr if there is one, and otherwise the defaults. It then checks w:sz against halfPoints, the rFonts ascii against font, and whether w:b and w:u are present against bold and a non-zero underline. One edge case is bold: an inherited "on" in the defaults could not be turned off by a mark that simply leaves w:b out. So the test also requires that the defaults do not turn bold on.